The transformation code draws its own plots and charts, which ties the detrending library to the plotting layer. The plotting should move out to the driver's transformation stage and be passed in by the caller. The transformation test should still run with the plots the stage would draw, so its recorded output keeps matching.

Right now trnfrm builds the two-panel plot of each series, measured and transformed, itself. It includes the spline and plotting headers and has helpers such as lower_title. The plotting is moving into the driver's stages. After the move, trnfrm takes a per-series plot callback. It hands that callback each series, with its option, power, and two work series, and the callback clears plot_on when the user wants no more plots. The transform bar charts built from t2 columns 1 to 5 become a separate driver call that runs after trnfrm.

So this test fixture has to do what the transformation stage does. It passes a lambda that forwards to transformation_plot with units_, then calls transform_charts on *t2_ with t_->nc, ic_ and units_. That keeps the recorded plot output the same as before. Using a no-op callback instead would change what the tests check. The test should still cover the per-option plot titles and the charts under the plot flag of option 3. It should also cover batch versus interactive runs, since batch_answer feeds into them. fillin and its gap_plot follow the same pattern.